After a device probe finishes, the status bar keeps showing the "probing attempt n of m" text. It stays there while the dialogs that follow a probe are open, such as the file choice and questions, so the user wrongly thinks probing is still going on. The message should clear once probing ends, whether the device answered or not.

Right now ProbeDevice loops up to kProbeAttempts times and calls OnProbeAttempt before each DoSendMail. The form uses that callback to put a probing message in the status bar. The function can finish in three ways: it returns the attempt number as soon as a reply comes back, it breaks out when Pause fails, or it falls through to return 0 after the loop or on a stop. Nothing ever tells the owner that probing is over, so the last message stays up. I want one end notification that fires on every path after the loop. That means turning the early return into an `answered` variable that also ends the loop, and then calling an optional OnProbeEnded hook just before returning it.

The form then hooks OnProbeEnded and clears the status bar. This should stay separate from OnProbeAttempt, because that callback has no way to know it was the last attempt. The early `m_busy` return happens before any attempt message is shown, so it does not need the hook. A test should check that OnProbeEnded fires exactly once in each case: an answer on the first attempt, an answer on a later attempt, no answer at all, and a stop partway through. It should also check that the return value is unchanged in each of those cases.